The scale bar with its numeric box always gives the box a fixed 25-pixel width. Ranges with wide values, such as three-digit numbers or negative minimums, get clipped in the box. The box should be wide enough to show any value in the bar's range, sign included, with the slider taking the remaining width.

Right now onSize places m_bar over the client width minus 30 and puts m_box in the last 25 pixels. Its height comes from the edit font's metrics plus 6, and it is centred vertically. The width never looks at the range, so something like -100 or 1000 in the small settings font can overflow the box. The fix is to measure QString::number of both m_bar->minimum() and m_bar->maximum() with the box's edit font. I take the larger horizontalAdvance, because a negative minimum can be wider than the maximum. Then I add 8 for padding. I keep 25 as a floor so narrow ranges look as they do now.

The bar then gets the client width minus the box width minus a 5-pixel gap, clamped at zero. For a box of 25 that is the same 30 as now. One QFontMetrics now serves both width and height. A test should check the box's width for a small range, for a wide negative range, and that the bar and box do not overlap.